The loop that reads default routes mixes socket read errors and per-datagram results into one set of interleaved conditions. It is hard to tell which message goes with which failure, or whether every outcome is covered. I want the loop restructured so each outcome is handled in one obvious place, with the same messages and return values as today.

Today `dump_default_routes` calls `receive_datagram`, then uses a ternary to decide the progress. A negative read becomes `DumpProgress::failed` without calling `take_dump_datagram`. After that, three if-blocks sort things out. The first checks for a negative read with errno other than ENOMEM. The second checks for any negative read, or out_of_memory. The third checks for failed, and a last check returns 0 on done. This works, but only because the ordering hides the "failed" value the ternary injects. A reader has to trace several cases to see that a read failure never reaches "Error in received packet". The errno check is also only correct because the ternary skips the parse call.

I'll split it in two. First I handle a negative read on its own and branch on ENOMEM: "Error allocating buffer" for ENOMEM, and `report_read_failure("SOCK READ Error:\n")` otherwise. Then I switch over every value of `take_dump_datagram`: more continues, done returns 0, out_of_memory prints the allocation message, and failed reports the packet error. The switch makes each enum case explicit, and the compiler can probably flag a case added later. Behaviour should not change, so tests should pin each path's message and return value: a read error with ENOMEM, a read error with another errno, a malformed datagram, out_of_memory during parsing, and a normal multi-part dump ending in done.